The test that checks "reading" fits the drawings the trials were played on builds its altered third-edition file by hand. It splits the text into lines, guesses which lines are figures (not blank, not starting with '#', containing ':'), and splices the text after the colon between the first and last figure. That copies the source format into the test. Any change to the format breaks it quietly. The test should swap the first and last drawings using the project's own understanding of a figure source.

Today the test reads THIRD_EDITION as raw text and treats any non-comment line with a colon as a figure. It asserts there are 222 such lines, swaps everything from the colon onward between the first and last, and writes all lines back, comments included. The 222 count only holds because of that heuristic. If the parser ever accepts a line differently, the test still passes but no longer checks what it claims to. I'll parse the edition with ParseFigureSource, asserting success and showing the error on failure. The 222 assertion then stays as a check on the parsed Figures. I'll swap the Record of the front and back figures and write each SourceFigure out through FormatSourceLine.

One thing differs. Writing only the parsed figures probably drops comment lines and anything else outside Figures. I need to confirm that "reading" does not depend on them, and that FormatSourceLine round-trips a figure so the rewritten file parses back to the same names and records. Swapping Record assumes it holds exactly the drawing the colon splice used to move, leaving names in place, so that assumption needs a look too. The related tally code now drops its Redrawn count. It skips tried figures past the end of the played figures, and those whose shape is the first of each redrawn pair, so the test still has to show that reading fits the played drawings and rates the first figure as the last.